When an instrument id is refused, the error message gives it in decimal, for example "144 outside 0..0x8F". The message mixes bases, and it does not match how ids are written elsewhere, where they are hexadecimal. A refused id should be named in hexadecimal so that people can match it against the plant files and the frame explanations.

CheckId throws std::invalid_argument when the id is below 0 or above kHighestId. It builds the message with std::to_string, so an id of 0x90 appears as "144" next to a bound written as "0..0x8F". I want the id shown as 0x with two uppercase hex digits, and the range written as "0x00..0x8F" so both sides look alike. Formatting with snprintf into a small std::array buffer is simple, and 16 chars is plenty for any int. A std::ostringstream with std::hex would also work, but it is heavier for one message.

Negative ids are the awkward case. Printing -1 through %X would show a two's-complement value, which is misleading. So for a negative id I keep %d and show "-1". The test should cover both forms exactly: 0x90 gives "instrument id 0x90 outside 0x00..0x8F", and -1 gives "instrument id -1 outside 0x00..0x8F". It can trigger the error through ReadRequest and compare the text with EXPECT_STREQ.